Adding servers by name to the console fails for hosts that have only an IPv6 address. The name lookup accepts only an IPv4 (or, for NetWare, an IPX) result. An IPv6-only host then falls through to the manual-entry prompt, and that prompt has nowhere to type an IPv6 address. Leaving the prompt empty drops the server. The add-servers flow should resolve such hosts to their IPv6 address. It should also let the user type one in by hand, and an IPv6 address alone should be enough to keep the server.

Today OnOK starts a background lookup per name. Each lookup calls DLLGetIpAddressFromHostname and stores the result code and text in a Found record. The results loop keeps the server when it has a usable IP, or when it is NetWare and an IPX address was found. Otherwise it opens CEnterAddressDlg or CEnterIpAddressDlg, and it erases the server when the relevant fields come back empty. A host with only an AAAA record therefore always ends up at the prompt, and the prompt can't accept its address.

I'll extend Found with an ip6Result and ip6 string. I'll only run DLLGetIp6AddressFromHostname when the IPv4 lookup returned non-zero, since IPv4 stays the preferred address and an extra lookup for every host would slow the batch. In the results loop, a zero ip6Result plus IsValidIp6Address passing sets server.ip6Address and keeps the server. That check sits after the IPv4 check and before the NetWare/IPX shortcut. For the prompts, both dialogs now expose ip6Address(). The erase condition has to include it, so that an IPv6-only manual entry keeps the server. The NetWare branch copies the IPv6 address only when it is non-empty, matching how it treats the other fields. The IP-only branch assigns both fields directly.

Elsewhere, code that picks a server's polling address (ServerIpAddress, the poll index, alert destinations) already has to treat ip6Address as the IP when IPv4 is empty. That work is in progress in other files, but the callers of these servers still need a look. Tests should pin down three things. A name resolving only over AAAA is kept with ip6Address set. A name resolving over A never triggers the AAAA lookup. A prompt filled with only an IPv6 address keeps the server, while an entirely empty one still removes it.